Two dropped-share tests, one for a save that fails when the share drops and one for a save that takes turns, each carry the same block of code for bringing the share back. It unmounts and remounts until the share has its old device number or, where the case calls for it, a new one, with at most 20 tries. The copies are word for word alike apart from their comments, so a fix to one can miss the other. The remount should live in one place, with the reasons written once, and both tests should behave as they do today.

Both TESTs in the DroppedShare suite bring the share back the same way. They keep a vector of HeldMount pointers called `others` and run a loop of at most 20 attempts. The loop goes on while the share's device, read through `deviceOf(folder)`, is not yet what the case asks for. A case may want the share back under its old `device`, or under a new one when `newDevice` is set. Each attempt unmounts `mount`. When a new device is wanted, it also makes a `spareN` folder in the temporary dir and mounts `source` there with bindfs, so that mount takes the lowest free number. Then it mounts the share again. After the loop, `underANewDevice` records what actually happened, because other programs may hold the old number and the test checks against what the share really came back under. The first test explains all this in a long comment, and the second says "as in the test above" with a shorter summary.

I want this in one place. A free function in the anonymous namespace, next to `deviceOf`, fits. The long comment can move onto it and both call sites lose theirs. The function needs the mount, the folder, the temporary dir, the source, the old device and `newDevice`. It also needs somewhere to put the spare mounts and the result.

The catch is that the loop uses ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in, so the function has to return void. A bool return cannot come back through ASSERT. That is why the result goes out through a pointer. The spare mounts also have to outlive the call, because if they were released early their device numbers would be freed and the new-device case would fall apart. So `others` stays declared in the test body and is passed in by pointer. Each caller sets `underANewDevice` to false first, then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdir, bindfs mount or remount inside the helper still stops the test, as the inline ASSERTs do today.

I could have made the helper a lambda in each test, or a fixture method. But the two tests are separate TESTs with no shared fixture, and a lambda would still be copied twice. A function in the anonymous namespace is the simplest choice.

Some details need to stay exactly as they are. The condition has `attempt == 0 ||`, so there is always at least one unmount and remount even if the device already matches. The cap stays at 20. The spare folder names stay indexed by attempt so mkdir never runs into an existing folder. `underANewDevice` is still worked out after the loop from the live device, not from `newDevice`. If the loop runs out of attempts, nothing fails. The result just reports what happened, as before.

The tests after the call stay as they are and keep using `others` and `underANewDevice` the same way. To check the move, both DroppedShare tests should pass for each `newDevice` value as before. A fatal failure forced inside the helper, such as a spare folder that already exists, should still stop the calling test at the ASSERT_NO_FATAL_FAILURE and not carry on with a wrong flag.